When `ledra-preview` starts without a usable display, it fails the way bare Qt does: English lines about plugins, then an abort. It should behave like `ledra`. If no display is set, or the set display cannot be reached, it should print one German sentence that starts with its own name and exit with status 1. In the same pass, `ledra`'s remaining English terminal messages should become German like the rest: unknown option, argument that is not a ledra:// link, and another instance that does not answer. Users and scripts should get one consistent language and one consistent exit status.

Today the class that watches Qt's messages while the platform starts lives privately in this file. It installs a message handler and holds back non-fatal lines. On `QtFatalMsg` it either prints the German "display unreachable" sentence (when the platform is empty, `xcb` or `wayland*`) or replays the held lines and prints the "platform failed" sentence, then calls `_Exit(1)`. Its texts come from `AppTexts::displayUnreachable` and `platformFailed`, and nothing passes it a program name. Because it is file-local, the preview tool cannot reuse it, so the preview hits Qt's plain abort.

I want to move it into its own header in the App layer and give it the program name as a second argument. The preview can then construct it as `"ledra-preview"` and its sentences name the right program. Copying the class into the preview would duplicate the handler logic and its static state, so sharing it is better. Those statics also mean only one watch may exist at a time. That is fine for both programs, but worth keeping in mind. Wherever `runProgram` constructs the watch, it now has to pass `"ledra"`, and I need to check that call site. The "no answer" message in `runProgram` switches to `AppTexts::instanceNotAnswering`, written as UTF-8 rather than through `qPrintable` with a hard-coded English format.

The preview parses its own options only after `QApplication` exists, so the display check needs a small pre-scan of argv. That scan picks out `-platform`/`--platform` with its value and `-display`/`--display`. It stops at `--` or `--webEngineArgs` and only looks at an option when a following argument exists. `missingDisplayText` gains the program name so the "DISPLAY not set" and "neither DISPLAY nor WAYLAND_DISPLAY" sentences name the caller. The watch should sit in an `optional` and be reset right after `QApplication` is built. The previous handler is then restored and the held messages are replayed, as the destructor already does.

Tests should pin down the exact stderr and exit status. For `ledra`, that means exit 2 with "unbekannte Option …" and "kein ledra://-Link: …", including the trailing newline. For `ledra-preview` under a cleared environment, it means three cases that each exit 1: no display at all, `-platform xcb` without DISPLAY, and an unreachable `DISPLAY=:9999` that yields the German "Qt konnte keine Verbindung … herstellen" sentence.